A record in the contact store can contain a lone line feed or carriage return, for example when an address or complement was pasted from elsewhere. When the store is read back, that stray character ends the record early. The record comes back split into two broken lines, and the next rewrite saves it that way for good. The program writes every line with CR LF, so in such files only CR LF should end a line. Files an editor saved with plain LF or CR line ends have no CR LF at all, and they must still read correctly.

Today LineSplitter treats CR LF, a lone LF and a lone CR all as line ends. It takes a file in pieces of any size and remembers a CR at the end of one piece so that a LF opening the next piece joins it. That is right for hand-edited files, but it is wrong for the files the program writes itself. Those always end lines with CR LF, so a lone LF or CR inside them is record content. The splitter cuts records there anyway.

The fix is to decide once per file how its lines end, and then split accordingly. A file that contains CR LF is one we wrote, or one in the same layout, so only CR LF should end its lines. A file with no CR LF at all keeps the current behaviour. Deciding per line cannot work, because a lone LF in a CR LF file looks just like a line end in an LF file.

I look only at a fixed prefix of the file, LineEndProbeSize, which is 64 KiB, through a free function endsLinesWithCrLf. That way every reader of the same file reaches the same answer. RecordLines can check its whole buffer after the BOM. The streaming reader in the contact store only sees pieces, so its first piece has to cover the probe. I assert there that ReadPieceSize is larger than the probe size plus 3, the 3 leaving room for a BOM. That reader still has to be switched over to pass the flag. Other readers of the file probably need to be checked for the same thing.

The splitter gets an explicit constructor flag, defaulting to the old behaviour, plus a separate CR LF-only path in feed. That path scans for LF with memchr and accepts it only when a CR comes right before it. The CR can be the byte just before the LF in the current piece, or the last byte of m_pending when the LF opens a new piece. In that second case I append up to the LF, chop the CR, and hand over m_pending. A LF with no CR before it is skipped, and the line just continues. I don't use m_afterCr on this path, because the pending buffer already holds the CR. finish() still hands over a last line without a terminator. If that line ends in CR, the CR stays in the text, which matches a lone CR being content.

Tests should cover several cases. A CR LF file with a lone LF and a lone CR inside a record must keep it as one line. A CR LF pair split across two feeds, and a lone CR at the end of one piece followed by a non-LF byte, must both split correctly. An LF-only or CR-only file must still split on each terminator. A file whose first CR LF lies beyond the probe prefix must be treated as not CR LF-only, the same way by both readers. A BOM followed by CR LF content must also be covered.